The DotsFollowTheInterval test is not formatted the way the project's formatter expects. The case table's columns do not line up, and one assertion line runs past the column limit. The test should be reformatted so the formatter reports it clean, with its behaviour left exactly as it is.

DotsFollowTheInterval builds tables for six (n, m) cases. Each case checks that lenx equals the expected row count and that the captured output is the "Building n under x table." header followed by the expected number of dots and a newline. The logic is fine. The problem is layout: the brace initializers in the first row of the case table are padded differently from the second row, so the columns are misaligned. The EXPECT_EQ on the output string, with its streamed n and m diagnostic, is also longer than the column limit.

The fix is whitespace only. I'll align the padding of the first row's initializers to match the second row, and wrap the streamed "<< c.n << " " << c.m" onto a continuation line indented the formatter's way. No values, strings or assertions change. The cases, expectations and failure messages stay identical, so the test should pass or fail exactly as before, and running the formatter over the file afterward should produce no further edits.